Transcoding does nothing at the moment: every call to `TranscodeTexture` is refused, whatever the source and target formats. Callers cannot change pixel format, channel types or colour space, and they cannot decode or encode the block-compressed families (ZYNTC, ETC, EAC, BC). Transcoding should work between uncompressed formats and to and from those codecs, with optional dithering when precision is reduced. A request that cannot be served must return false and leave the caller's texture exactly as it was. Callers rely on that guarantee to fall back safely.

Today both entry points in this file are stubs. `TranscodeTexture` ignores its arguments and returns false, and `DecompressToWorkingFormat` does the same. The comment above them says conversions wait for the pixel encoder. The encoder and a codec dispatch table (`SCodecFamily`, `FindCodecFamily`) now exist, so this file has to become the driver that strings them together. The header's description of `DecompressToWorkingFormat` now promises an unchanged texture on failure. Its stub goes away here, so I still need to check where its real body lives, probably next to the pixel encoder.

I want a staged pipeline. First, decode if the source is not a pixel-encoder format. Next, dither if it is asked for and worthwhile. Then convert with the encoder if the format, colour space or channel types differ. Finally, encode if the target is a codec. I considered converting the caller's texture in place at every stage. That breaks the promise: a failed encode after a successful decode would leave a half-transcoded texture. So each stage builds a new `CZYNTexture`, and the working copy is swapped into the caller's texture only at the end, carrying over its `SubTextures`. There is one exception. When no earlier stage ran and the conversion is the last step, I call `ConvertTexture` on the caller's texture directly. That call only changes the texture on success, and it can reuse the buffer.

Before doing any work, I validate cheaply. The texture's data must be present. The target id must be below `NumCompressedPFs` unless its upper 32 bits are set. The colour space must be below `eNumColourSpaces`, and every channel type must be below `NumVarTypes`. The target must have a nonzero data size, which rules out the Unsized formats. If the target is a codec, its family must have an encoder. Volumes are refused for the per-image families, because a per-image codec sees only one slice and would drop the rest.

Block sizes need care at small mip levels. When decoding a family marked `DecodesWholeBlocks`, a level smaller than the block is decoded at block size into scratch memory and then cropped. When encoding, small levels repeat their pixels to fill a whole block. The opaque ZYNTC RGB ids also get their alpha forced to 255, so the encoder never sees stray alpha. After encoding, ETC results get `UnsignedByteNorm` channel types, and EAC results get the signed or unsigned short-norm type depending on the source. I take the sum of the byte totals the codecs report as the success check: it must equal the result's data size.

Dithering converts to RGBA8 first, then dithers each image to the target's precision. I only do this when no source channel is wider than 8 bits and none is floating point, and I exclude RGBM, RGBD and the shared-exponent format; otherwise the RGBA8 copy would itself lose data. When deciding whether a conversion is needed, I compare channel types only up to the format's channel count. Positions past that hold nothing and should not force a conversion.

Tests should pin down several things:
- A refused or failing transcode leaves data and header byte-identical. A test-only family with a failing encoder, installed via `ReplaceCodecFamily`, makes this easy.
- Small mip levels crop and fill correctly.
- Volumes with per-image codecs are refused.
- An identical target is a no-op that returns true.
- The in-place path produces the same result as the out-of-place path.

The final move-assignment into the caller's texture also relies on `CZYNTexture`'s move behaving well. The texture test's self-move case, which now moves through an alias, keeps that checked.